The streaming text-file reader decodes everything into UTF-16 strings, though card scanning could work on raw bytes. It should hand out the file's bytes together with the encoding they are in, with UTF-16 files turned into UTF-8. Its streaming test must still prove that streamed text equals a whole-file read, for every block size.

Today streamsAsReadTextFile feeds a QString to readInto, clears it on Read::Restart, and compares the result with the whole-file text for block sizes 1, 2, 3, 5 and 4096. The reader now fills a QByteArray and reports an encoding, so the test drains readInto until Read::End and decodes the bytes with decodeText and reader.encoding(). I expect the byte reader no longer asks the caller to clear, but I still need to confirm that Restart cannot come back here. Inside the loop the new local byte array shadows the fetched bytes. The earlier reader.size() check still uses the fetched bytes, which is fine, but I should keep that straight.

The hard case is UTF-16. The whole-file QString keeps lone surrogates, as in the data row with a high and a low surrogate standing apart, but UTF-8 has no form for half a pair. The reader writes U+FFFD for them, so the expected text needs the same replacement. I write a small helper in the test, withLoneSurrogatesReplaced, that keeps real pairs and replaces the rest, rather than calling the reader's own routine. That way the test checks the reader and not itself. The small block sizes matter because they split pairs across block ends, and a split pair must come out as a real pair, not as two U+FFFD.